When strict mode can't start the archive lister because it is missing, not executable, or fails to exec, the scan carries on with an incomplete set of attachment names and still gives a verdict. That is an installation fault, not a property of the message. The message should get a temporary failure so the server retries it once the installation is fixed.

Right now runZentry calls scanMessageFile with a StrictOutcome when strict mode is on. It then sets exactNameCount from strict.exactNames and goes on to judge the names. The outcome struct has no way to say that archives went unlisted, so a broken lister looks the same as an archive with nothing in it. I'm adding a shared per-message examination that holds the budget, one lister session and an installation fault string. scanInStrictMode copies that fault into the outcome on both the early-return path and the whole-file path. In runZentry I check it right after the scan and, before counting names, set temporaryFailure, trace it, close the log and return exitTemporaryFailure. I return straight from there instead of marking the names as suspect because there is no trustworthy verdict to give, and retrying matches what the server already does for transient failures.

Edge cases: when not in strict mode, strict is a default StrictOutcome whose fault stays empty, so nothing changes. A message with no archives never starts the lister, so there is no fault. Tests should point at a missing or non-executable lister binary with an archive attachment and assert exitTemporaryFailure. They should also check that a lister that starts fine still gives the normal verdict.